Three places compress data with zlib, each with its own copy of the code: gzip in the tar writer, raw deflate in the zip writer, and zlib format for data-tree blocks. Those copies can drift apart, and none of them checks zlib's return codes. The three should share one compression path so fixes and settings apply everywhere. The output formats must stay as they are.

Right now GzipCompress in the tar writer sets up a z_stream with deflateInit2 at Z_BEST_COMPRESSION and windowBits 15+16 (gzip). It sizes the output with deflateBound, runs deflate with Z_FINISH, and trims to total_out. The zip writer's Deflate is the same code with windowBits -15 (raw). DeflateZlib in the data-tree writer instead calls compress()/compressBound, which uses the default level, not best compression. Apart from that level, the only real difference between the three is the container format. So I'm moving the work into one Deflate(bytes, DeflateFormat) in the package library, where the data-tree writer and the ks-pack tools can both reach it.

GzipCompress and DeflateZlib keep their signatures and become one-line wrappers, so callers don't change. The zip writer calls Deflate with the Raw format directly. The zlib include goes away from these files. I still need to check whether the Zlib format keeps the default level or moves to best compression. Either way the bytes still decode the same. Tests should round-trip each format, including empty input, and check the gzip and zlib header bytes. The test files also share one I32 little-endian helper now.